Repository paths are split at the first occurrence of the marker. So a repository whose name itself contains the marker text, for example "x/tags", gets a truncated name and the wrong remainder. The split should happen at the last occurrence, because only one segment follows the marker. An empty marker should match nothing.

oci_parse_repo_marker strips leading slashes and a "v2" prefix, then calls p.find(marker) and copies everything before that position into out_name. Because only a single segment comes after the marker, a name like "x/tags" followed by the real marker is cut at the first match, leaving a wrong name and rest. Searching from the end with rfind fixes that. I don't try to parse segments, because that would duplicate what the caller's marker already encodes. The existing checks on position 0 and on at >= out_name_size stay as they are. An empty marker is a separate case: rfind("") returns the full length, and that would treat the whole path as the name. So I return 0 early when *marker is empty, after out_name and out_rest have been cleared.

The fuzz harness's check_split models the split with find, and it has to switch to rfind or it will flag the new behaviour. It probably also needs a look at how it handles an empty marker. Tests should pin down a name containing the marker text, "x/tags" followed by the marker, and check that out_name keeps the full "x/tags". They should also cover an empty marker returning 0 with empty outputs.